Field measurements loaded on "plan napraw" only reach the repair plan. There is no place to see how those measurements check out against the job, and "metody" keeps assessing the job without them. We need a verification page after "porównanie" that shows the loaded field, and "metody" should reflect the measurements too. The methods page test must still hold once the tab count changes.

The form builds its tabs in SetupPages. The four tabs from the start come first, then "metody" stands fifth at index 4, hidden until the first computation. "plan napraw" and "porównanie" sit after the fifth page, hidden with it until then, so the methods page test expects PageControl1 to hold 7 pages before and after computing. I am adding a "weryfikacja" tab right after "porównanie". It is fed from the plan page's FieldChanged signal, which also pushes the field into MethodsPage, and it gets the locale separator in FormCreate like its siblings. NewJobLoaded drops the field, because measurements belong to the anomalies of the previous file. The trail callbacks switch from job() to RepairPlan->PlannedJob(), so explanations use the job the plan was actually made from.

In this test file the only consequence is the page count. Every place that asserts 7 now has to assert 8: before the first click, after it, after a second computation, and in the rows test where the job's results must stay untouched. The comment naming what follows the four pages should list the verification page too. The assertions that "metody" is at index 4 and on the form's sizes remain valid, because the new tab goes after the others. A separate test for the verification page itself probably belongs with that page rather than here.